When the IR read-out on the main window shows a long value, such as an IR of 1000.001, the label stays at its designed width and the last digits are cut off. The full echoed value should always be visible. Nothing stands to the right of the read-out, so it can simply grow to fit.

Today fitLabelsToText runs once after setupUi. Labels marked autoSize get a private helper that sizes them to the one-line text width from QFontMetricsF, rounded up. Other labels get word wrap set unless they overhang by less than a pixel. Label5, the IR echo, is sized at that moment for its design-time text. showIrEcho later only calls setText and show, so a longer echo is clipped. I want to make the helper public as widenToText and give it a minimum width. Form1 can record Label5's width after fitLabelsToText and call the helper from showIrEcho with that width as the floor. A short echo then never shrinks the label below its form size, and the left edge and height stay where they are. The autoSize path passes a minimum of 0, so it keeps its present behaviour.

The header needs the declaration and a forward declaration of QLabel. Because the definition now sits after fitLabelsToText, the call there relies on that header declaration. A compute test should add an IR of "1000.001" and check that Label5's width is at least the echo's horizontal advance in its own font.